Glossel can only find a game's included files through the !% lines inside the file, the file's own folder and the standard library. When an Inform project keeps its libraries somewhere else, as a compiler invocation would name them, Go to Definition, the outline and references cannot reach those includes. I want to give the extra include folders on the command line, as a comma-separated list in the way the compiler takes them. A relative folder should be taken from the shell's working folder, and the option should be allowed more than once. It must appear in the help text, and a missing value must be a usage error.

Today ParseGlosselCommandLine handles one switch that takes a value, --line. It accepts the value either joined (--line=N) or as the next argument. When it is the last argument with nothing after it, it sets UsageError with a message. After reading the value it calls ParseParam with an empty string so the closing step still runs when the option ends the command line. Nothing in the parser lets a user name include folders, so the game's index only sees the folders the file itself mentions and the defaults.

The new --include-path switch has the same shape as --line. Copying the whole block would duplicate the joined/separate logic, the "last argument" error and the closing ParseParam call. So I'll fold both into one branch. The branch records which switch matched and takes the name length from that: 6 for --line, 14 for --include-path. It decides "joined" by whether the argument is longer than the name, and reads the value at nameLength + 1 to skip the '='. Only the interpretation of the value splits. --line keeps LineNumberOf and its "whole number from 1" error. --include-path splits the value on ',' with SkipEmptyParts and appends each folder to parsed.info.m_includeFolders.

Each folder goes through AbsoluteFileName. The document will be opened later and the game resolved relative to other folders, so a relative path has to mean what the shell meant at parse time, which is the working folder. Appending rather than replacing lets the option be given again and accumulate. Empty pieces from ",/a,,/b," are simply dropped rather than becoming an error. The separate-argument value goes through DecodeFileName like --line's does, which fits, since these are paths. The joined value is taken straight from the argument, as it already is for --line. Where these folders sit in the search order is up to whoever consumes m_includeFolders. I intend them to go after the !% folders and before the file's own folder and the library, and that code still needs a look.

For edge cases: "--include-path" as the final argument must give "glossel: --include-path needs a list of folders". After "--" it must be treated as a file name, which the existing "--" handling should already cover since the switch check comes under it. A joined "--include-path=" with nothing after the '=' counts as joined and gives no folders and no error. I'll accept that, since the help only promises an error when nothing follows the switch.

The help text needs the usage line extended to "[--include-path DIRS]". It also needs an entry explaining the folders, the comma separator, the search order and that the option may be repeated. The exit-status paragraph should mention the new error, and I have to rewrap it so every line stays within 80 columns, which the help test checks.

Tests should pin down several cases: two folders in one value, the joined form, repetition accumulating, empty pieces dropped, a relative folder resolved against QDir::currentPath(), "--" turning the switch into a file, and the exact error message when the switch comes last. Each case should also check that the action is Run or UsageError as appropriate. The help test should look for "--include-path DIRS" and the new usage line.